Controls on a form that have a text but no font of their own draw no text, and wrapping frames cannot measure their lines. They should fall back to the form's default font, "14 1 0 0 Tahoma" at the skin's scale, so that skins need not give every control a font.

Today the Form keeps `font_` and exposes it through `default_font()`, but controls never reach it. They only talk to the form through FormServices, and nothing there hands out a font. The font is also built late. The constructor sets the description once, and `read_own_values` rebuilds it after `Container::refresh_skin()` has already created the controls. A wrapping frame that measures its lines during that refresh would therefore see no font, or a stale one. So I'm moving the rebuild of `font_` to the start of `refresh_skin`, ahead of the container's refresh, and dropping both earlier settings.

Controls can't include Form directly, so I'll add a virtual `default_font()` to FormServices. It returns null by default, because services with no form behind them have no font. FormImpl overrides it to return the form's font. Control then gets a helper that prefers its own font when that font has a rep, and falls back to the form's otherwise. The header comments on `refresh_skin` and `default_font` need updating to match. The test should pin two things: a wrapping frame splits its text into lines measured with that font, and a button with no font paints pixel-for-pixel the same as drawing its text with the form's default font.